The pitch contour drawn for a reading (the model's or the learner's) is noisy. The tracker's output goes to the drawing almost raw. Brief voiced blips a few hops long show up as stray dashes. Hop-to-hop jitter makes the line ragged. Octave errors, where the tracker jumps to double or half the true pitch, throw spikes far above or below the voice. A learner comparing their melody with the model's ends up looking at artefacts instead of the accent. The contour should show only real voiced stretches, smoothed without blurring the accent's steps, and free of octave jumps.

Right now analyseReading fills a per-hop pitch vector. A hop gets a frequency when the tracker reports one within kLowestPitch to kHighestPitch with at least kConfidence, and zero otherwise. That vector then goes straight into the contour, next to the rms-based trimming. Nothing between the tracker and the contour looks at neighbouring hops. Single-hop slips, jitter and octave errors all survive into the picture. The drawing side is also moving to scale each reading by its own voice's range, using percentiles of its voiced hops. So stray octave spikes would distort that range as well as the line.

I'll add one cleaning pass over the pitch vector, applied just before the speech trimming. It works one voiced run at a time, meaning maximal stretches of hops above zero. A run shorter than kShortestVoiced (4) hops is dropped to zero as a tracker slip. Longer runs get a running median over kSmoothing (5) hops. The window is clipped to the run, so it never reaches into unvoiced hops and never pulls zeros in. I'm choosing a median over a moving average because a mean would round off the pitch steps that carry the accent, and a median keeps those steps. After that I take the median of all remaining voiced hops as the voice's middle. Any hop more than kOctaveSlip (1.8) times above or below that middle is zeroed. A factor of 1.8 sits just under an octave, so it catches doubling and halving but leaves ordinary intonation alone. If nothing is voiced, the middle step is skipped.

Each hop is filtered from the raw input, so earlier smoothing never feeds into later hops. Zeroing an outlier can split a run and leave short pieces that are not re-filtered. I accept that. Tests should check four things: a 3-hop run vanishes and a 4-hop run survives; a single spike inside a long run is removed by the median while a clean step is kept; a doubled stretch is zeroed; and a silent input stays all zeros.